Building this file with GCC 12 and optimisation turned on produces a spurious -Wrestrict warning where group back-reference text such as "\1" is assembled. That breaks builds that treat warnings as errors. The build should be clean, and the returned strings must not change.

Right now GroupRefTreeElement::getValue and getExpValueUserGroups each return the literal "\\" concatenated with std::to_string of a group number: groupNumber in one, userGroupNumber in the other. Nothing is wrong with the code. GCC 12's optimiser inlines operator+ for a const char* and a temporary std::string, which inserts the literal at the front of the temporary. It then wrongly thinks the source and destination may overlap and emits -Wrestrict. Adding a pragma around each site or turning the warning off for the whole build would hide real warnings too, so I'd rather rewrite the expression.

Building the string in one place avoids the pattern. I put a small helper in the anonymous namespace that starts a std::string from "\\" and appends the number with +=. Both accessors call it, which also removes the duplicated formatting. The output stays a backslash followed by the decimal number, with a leading '-' if the number is negative. A test should check that both getters return exactly that text, for example "\\3" for a number of 3, and that setValue followed by getExpValueUserGroups round-trips.